The main window has no way to turn on the steam display and sound, to hide the on-screen controls and data, or to show the pivot data. There is also no button to open the pivot data table, and clicks on the frame do nothing. Users need these commands from the Set Up menu and the toolbar. With pivot data on, the table should be one click away, and the reference points should be placeable by mouse.

Today the header declares handlers only for the existing Set Up commands, such as SetBeepOnError and Exit1, and holds no toolbar pointer. The toolbar is a local inside createMenusAndToolBar. I am adding three actions, SetSteam, SetScreenData and SetPivotData, each with its click handler. I am also adding a DataTableBut push button placed on the view beside the pivot data block, and a TDataTable dialog owned by the form. I keep ToolBar1 as a member, because turning screen data off has to hide the toolbar along with Run and the scroll bars, and disable DriverAng. A showControls helper takes a list of control names and sets their visibility in one place, so each name does not get its own code. FormMouseDown receives presses from FrameView's new onPress callback, in frame pixels. From there the pointer rules decide what the press does. The model helpers setScreenDataOn and togglePivotData keep the flag logic out of the window. togglePivotData's return value probably tells the window whether reference points also need handling.

Edge cases: turning screen data off also clears PivotDataOn, so DataTableBut must be hidden then too. The tests should pin down the new action texts, the button showing with pivot data on, and the table filling with "Pivot Data" when the button is clicked. The check that every action has a row in the control table must skip actions that belong to dialogs.